When the command-line batch conversion runs in a terminal, the live progress line goes to standard output. It shares that stream with the per-file result lines ("ok", "empty", "failed N"), so anyone who pipes or captures those lines also gets the progress redraws. A failed file shows only a bare code, with no reason. Quiet mode hides failures entirely. Path text goes to the terminal as-is. The wanted result: standard output carries only clean result lines, progress appears on the error stream, and every failure is explained there with its path and reason, even in quiet mode.

At the moment `ConsoleReporter` holds one stream, `m_out`. `DrawProgress` writes the "\r\033[K" clear sequence, a "[row/count] pct% " prefix and the file name to that stream, and `ClearProgress` wipes it again before each result line. `RowFinished` returns early when quiet, so in that mode nothing at all is reported. Otherwise it prints `FileLine`, which for a failure is just "failed <outcome>" and the raw path. Because progress and results share stdout, captured output is mixed with escape sequences. The user also never learns why a file failed, although the converter logged the reason.

I'll give the reporter a second stream, `err`, and move the progress drawing into a small progress-line object bound to that stream. The reporter then just calls Start with the "[n/total] " prefix and file name, Update with the position, and Clear. The object is enabled only when progress display is asked for and quiet is off, as today. I could keep `DrawProgress` and point it at `m_err`, but the clear-and-redraw logic is generic, and pulling it out keeps the reporter about reporting. The percentage formatting probably moves into that object along with it.

For failures I rely on the batch run now keeping each row's logged lines in `job.log`. When `job.status` is `kStatusFailed`, I print the problem to `m_err` through the shared path-problem printer, with a reason built from the outcome and those lines. This happens whether or not quiet is set, because quiet should silence routine results, not hide errors. The progress line must be cleared before anything is written, including in quiet mode. It may already be off there, and clearing should then be harmless. Paths in `FileLine` go through `EscapeForConsole`, so an odd file name cannot inject terminal control sequences into stdout. The printer probably does the same for stderr, but that still needs a look. Every caller of the constructor has to pass the error stream now, so I need to find and update them.

Tests should pin down several things. With progress on, stdout holds only result lines, and all escape sequences land on stderr. A failed row produces a stderr message naming its path and reason. Quiet mode leaves stdout empty but still reports failures. A path containing control characters comes out escaped on the result line.